When every line of a text ending in a line break is selected, for example all of "one\ntwo\n", pressing Tab does not indent anything. Tab over such a selection should indent each selected line, including the last one that runs to the end of the text. This should work for both CR and LF line ends.

TabIndents takes the last line from the line that the selection end falls on, using ExtendedNumLigne. It then drops that line by one whenever the character just before the end is a CR or LF. The idea is that a selection ending right after a line break should not pull in the next line. That only holds when a line really starts at the selection end. When the text itself ends with the break, there is probably no empty line starting there, so the end already maps to the last real line. The decrement then removes that line too. For two lines, first ends up equal to last and the function returns without indenting.

I will keep the decrement but apply it only when last is above zero and ExtendedLineStart(te, last) equals end. That checks the assumption directly. Comparing against nLines would depend on how the layout counts a trailing empty line. The existing clamp to nLines - 1 and the wrap-point behaviour stay as they are. The test should select all of "one\ntwo\n" and of "one\rtwo\r", press Tab, and expect a tab in front of each line.